The data window's toolbar, menu and grid handlers still go through an older exception wrapper, while other screens already route theirs through the shared guard that reports the failing window by its class name. This window also sets and restores the busy cursor by hand during refresh. Its global settings and ini helpers are still taken from the shell, although they now belong to the data layer. I want this window to report errors and show the busy cursor the same way as the other screens, and to build against the data layer's copies of those headers.

In the constructor, every QAction of TcData (exit, navigation, post and cancel, insert, edit, delete, refresh, help, calendar, printer setup, stop printing, filter on and off, Excel export) is connected to a lambda that hands the real work to run(...). The grid's gridKeyUp and gridMouseUp signals from frmMain are wrapped the same way. run is probably an older member helper that catches exceptions. Meanwhile TfUI already calls guarded(this, ...), and the shared guard code formats the message through AppExceptionText, which names the sender's class from its metaObject, or "TApplication" when there is no sender. I want this window to follow the same path, so a failure here is reported with TcData's class name and the same wording as everywhere else.

The change itself is mechanical: each run(...) becomes guarded(this, ...), and the inner lambdas stay as they are. Several inner lambdas capture by reference ([&] over ds or over the event pointer e). That is fine only because guarded runs its callable at once, inside the slot, and the exception wrapper the code relies on already has to work that way. I should confirm that guarded does not store the callable or queue it, because a reference to e or ds would then dangle. I considered keeping run as a thin forwarder to guarded, but that would leave two names for one thing. Calling guarded directly matches TfUI.

In aRefreshExecute, the busy cursor is set with QApplication::setOverrideCursor, and a local struct Restore restores it in its destructor. That handles an exception from requery, but it is a hand-made copy of something the shared WaitCursor already does. WaitCursor is also more careful: it sets the override only when a QGuiApplication instance exists, and restores only if it set one, so nothing is pushed or popped without an application. release is idempotent, so a destructor after an early release cannot unbalance the override stack. Using WaitCursor wait in its place keeps refresh's behaviour, including restoring the cursor when requery throws, and removes the local struct.

The includes for Global and IniFile move from shell/ to data/. The data module has already dropped shell/Global in favour of data/Global, so this window has to follow or it will pull in a header that is going away. I still need to check that guarded and WaitCursor reach this file through an include, probably the Guard header, either directly or through c_Main.h. QApplication and QCursor may no longer be needed here once the manual cursor code is gone, but QApplication is probably still used elsewhere in the file, so I am leaving it alone.

Other things to check: remove run from the base class once no callers are left, and update any build or include-path settings so the data/ headers resolve. The spreadsheet export has left the data module, which took its cursor handling and warning message with it. So aExcelDataExecute may now reach the export through a different route, and I should check that it still gets a busy cursor and a warning on failure.

A test should trigger an action whose handler throws and check that the warning text names TcData as the object. It should make requery throw during aRefreshExecute and check that the override cursor stack is back to its earlier depth afterwards. It should also construct and run refresh with no GUI application instance and confirm that no override cursor is touched.